When printing a contributor's forms, the sheet numbered 6 (capital gains) is never printed. Selecting it produces nothing, while sheets 3, 4 and 5 and the annotations (9) do print. Users need the capital gains sheet printed along with the rest of the declaration.

FOLHA dispatches on the sheet number n. It calls PAGINA3, PAGINA4 and PAGINA5 for cases 3 to 5, and case 9 prints the annotations through ANOTE_ESP after a message. There is no case 6, so a request for the capital gains sheet silently falls through and prints nothing. The capital gains printing lives in its own module, so I include its header and call IMPGANHO for case 6. It cannot go through the existing PAGINAn(f) pattern, because that printer needs the context, the Impressao object, the contributor's name and CPF, not just the sheet handle.

The name comes from the NOMECONTR field. I trim it and copy it into a std::string so that trailing padding does not reach the printed header. The CPF comes from d->CPF. I still need to check that IMPGANHO accepts exactly this argument order and these types, and that it handles a contributor with no capital gains entries. A test should print sheet 6 for a contributor with gains and check that the trimmed name and CPF appear. It should also confirm that the other sheets print as before.